Two statements in the Windows window-placement code, the return in systemFunction and the SetWindowPos call in placeInitialWindow, are wrapped differently from how the project's formatter lays them out. Running the formatter would reflow them, creating noise in later changes and failing any format check. They should match formatter output with behavior unchanged.

The systemFunction template loads a module if it isn't already loaded. It returns nullptr when the module is still null, and otherwise returns the GetProcAddress result cast through void* to the Function type. placeInitialWindow scales kInitialWindowRect to the DPI of the nearest monitor, then calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE and compares the result to FALSE. Both are correct. The only problem is the wrapping: the ternary puts its first branch on the condition line and splits the cast across two lines, and the SetWindowPos call breaks before rect.height even though more arguments fit on the first line.

I'm reflowing these to the formatter's layout rather than adding format-off markers, since nothing here needs special alignment. The ternary breaks before ? and :, and the arguments fill each line before breaking. No token changes, so no new tests are needed. Running the formatter afterwards should leave the file unchanged. Other files may need the same pass.